Text inside the app is still held as Shift-JIS bytes and re-decoded for every Qt widget, which ties the UI to one wire encoding. Internal strings should be UTF-8, and converted only where they meet the network, so that every dialog shows its Japanese text correctly. The admin-reply dialog's title is one of these.

Right now the admin-reply form builds its title by turning a u8 literal into Shift-JIS bytes with `Sj` and then decoding them back to a QString with `FromSjis`. That detour only makes sense while the app's std::string text is Shift-JIS. The goal now is UTF-8 for that text, with encoding handled at the connection. Other callers are moving the same way, for example a `SendWire`/`WireText` path for outgoing MODE lines. Once that holds, `FromSjis` would decode UTF-8 bytes as Shift-JIS and garble the title. The round trip can also lose any character Shift-JIS cannot hold.

I could call QString::fromUtf8 directly here, but every form should use the same helper header. So I swap the include to the Qt text header and use `QText(U8(...))`, which keeps the pattern uniform. The other forms (MDI child, names/who list, reference result, member editor, main form) need the same swap, including `ToSjis` becoming `StdText` where text goes back into std::string. A test should check that the window title equals the literal サーバー管理者の情報 exactly.